If a help page in the installed help folder is a named pipe (FIFO) and not an ordinary file, finding the help page blocks on the open and the settings program hangs indefinitely. A FIFO, a device or other non-regular file should be refused at once, with a clear "not a regular file" reason in the usual cannot-open error. Missing files, folders and empty pages should keep reporting as they do now.

Today HelpFile::locate builds a QFile on the cleaned page path and calls a plain open for reading. It then treats an open failure or a size of zero as CannotOpen and uses the file's errorString. On POSIX, opening a FIFO for reading waits for a writer, so the caller never returns. The fix goes through HostSystem::openRegularFile. It stats first, so a device is never opened, and keeps the errno text for missing files and EISDIR for folders. Next it does a non-blocking open and fstats what it got, because a FIFO could replace the file between the stat and the open. Only after that does it hand the descriptor to QFile. The Qt-only backend checks with QFileInfo before opening. The returned reason becomes request.error, and the empty-page check stays as it is.

The existing locate test covers a missing file, a folder and an empty page, each with the reason it expects. I add a FIFO case that expects "not a regular file". If the open blocks, the test hangs with no message, so I create the FIFO with mkfifo and have a FifoGuard watch it. The guard probably unblocks the FIFO by opening it. The test then asserts the guard never fired, which shows the locate call never blocked on the FIFO.